In large levels with many stacked elements, every frame looks at each stacked element node in full to decide which of its stack copies should be nodes. That costs more than drawing the frame. Frames should skip an element that shows no copy and has not moved, and neither have its ancestors or the part in view. Copies must still appear as soon as anything that places them changes.

Today the scene editor keeps a set of weak pointers to the stacked element nodes in stackedNodes_. Each frame it calls showStackCopiesIn on every one of them. That work only matters when something changed: the node's own position, rotation or scales, the same values of any ancestor, the node's parent, or the part in view. I plan to have the editor remember, for each node, the chain it was last checked against and the node's own placing. It can then skip nodes that still show no copies and whose chain and placing match. For that, elementNode needs two things. One is a static placing(node), returning the five values as a std::array. stackPlacement can reuse it instead of its inline initializer list. The other is showsStackCopies(), true when any stack row has built copies.

I could compare the full stackPlacement result per node. That still walks every ancestor for every node. Sharing one numbered chain per parent, checked once per frame, costs less. Some edge cases must still force a full look. A node laid out again must count as fresh, even if its copies were then removed by something else. A node reparented into a layer at a different place changes chain. A layer moving or the scene scrolling changes the chain number. A test should walk through exactly these cases and check the copy counts after each update.